When a .yag file is opened from the command line or by double-clicking it, its name goes through QString. A name that is not valid UTF-8 then gets mangled and the file cannot be read. The path should reach the file reader byte for byte, whatever its encoding, so that such files load like any other.

Today YoDetailsWindow::LoadYagFile and ReadYag take a QString. ReadYag calls toStdString on it before handing it to ReadYagFile. The command-line path starts as QApplication::arguments(), which decodes argv, and then goes through QFileInfo::absoluteFilePath. Bytes in the name that are not UTF-8 are lost on the way and do not come back when the name is converted again. The fix is to carry a std::string from argv all the way down. RunTavora makes it absolute with std::filesystem::absolute, and MainWindow::OpenYagFile and both methods here take std::string. The header names nothing from the filesystem library, so it only needs the <string> include.

The dialog path in LoadYag still yields a QString. I convert it with QFile::encodeName so that it becomes the same local bytes. The "loaded" notice also needs a display name, so I take the filename through std::filesystem and QString::fromLocal8Bit rather than QFileInfo. A test should pin down that a name with non-UTF-8 bytes, given on the command line, loads and its notice shows.